Today a failed query or a failed opening reports only the engine's message text. Callers then have to guess from wording like "no such table" or "malformed" whether a catalogue is damaged or only lacks a table or column. The connection and the catalogue should keep what the engine said in a form that tells these kinds of failure apart, so that failures can be reported and tested by kind and not by message text.

Right now `Connection::lastError()` returns `m_openError` when there is no handle. Otherwise it returns `sqlite3_errmsg` when `sqlite3_errcode` is not `SQLITE_OK`, and an empty `QString` when it is. `noteFailure` copies that string into `m_lastFailure` under `m_failureLock`. A failed `sqlite3_open_v2` keeps its message in `m_openError` too. The error code is lost at each step, so anything downstream, such as `Catalogue::lastReadFailure`, `failDamaged` or `conversionEnded`, can only pass on text. Matching on text breaks between engine versions and reads badly.

I'll make the connection keep a value type, `EngineError`, built from the handle by `EngineError::of(m_db)`, in place of the string. It stays empty when nothing failed, so `onConn.isEmpty()` keeps working. Both the open failure and the per-call path go through the same constructor. A default `EngineError()` takes the place of `clear()` when opening starts. The header fields and the accessors change type to match. The catalogue's `OpeningFailure` gets an engine field, which is cleared on success and passed separately from `found`, so damaged paths pass an empty `found`. The open-path branches I don't touch here, like the missing-file check, still need a look to see what they leave in `m_openError`.

Tests should pin the kind as well as the text. A dropped table or column should give `MissingTableOrColumn`. Overwriting a table's root page with garbage bytes should give `Damaged` with "malformed" in the text. A lookup that succeeds should give `None`.